The bill's footer is misleading when only part of a bill is printed. A print of the tariff lines, the other lines, or the room lines before the discount still takes the whole advance off its partial total and prints that as the net payable. For example, tariff lines of 1332 print as net 832. Such a print should show its sum as the total of the lines shown, with no advance and no net payable. The check-out bill, the modified bill and the old modified bill reprint should also give the bill layout the same fields in the same places, so all three print alike.

AddBillTotals currently appends LineTotal, BillTotal and NetPayable to table 1. NetPayable is always BillTotal less the Disc (advance) value of the first row. That is only right when every line prints as posted. A tariff-only read of the test stay gives 1332 and then a net of 832, which is not a sum anyone owes. The function cannot tell on its own whether the rows it sees are the whole bill. Without the discount, the rows are all there but the amounts differ from the posted ones. So the caller has to say whether the rows are the whole bill, and I add a wholeBill argument. When it is false, the net, the advance value and their captions are left as null QVariants rather than zero, so the layout prints nothing instead of 0.00.

The footer text also has to vary: "Total" against "Total of the lines shown", and the "Advance" and "Net Payable" labels. I will carry these as columns too: TotalCaption, AdvanceCaption, Advance and NetPayableCaption. Then one Bill.rpt serves every case and the layout needs no logic. That takes table 1 from 40 to 44 fields, with LineTotal still at index 37, BillTotal at 38 and NetPayable at 39.

The second issue is that each window builds its own data. chkModifyBill has ReadArchivedBill, which reads a bill of only 33 columns, with CName at 20 and CCity at 22 patched in place. It also queries checkin for the undo's ddate and dtime. I'd rather have three entry points beside ReadBillData, one per print: CurrentBillPrintData, ModifiedBillPrintData and ArchivedBillPrintData. All three bind the 37 bill columns in order plus the totals, and the windows become thin callers. A shared readBillRows keeps the "no lines" error box, with the message supplied per caller. The modified bill chooses lines by five group boxes, which I model as BillGroups mapping each box to the accounts it excludes: tariff covers 0, 5 and the tax rows -1 to -3; phone is 1; restaurant is 2; laundry is 3; others covers 4 and 6 to 10. Accounts outside that range always print, and wholeBill there means all() and not withoutDisc.

Tests should pin the new field count and show that a partial print leaves NetPayable null with the partial caption. For each of the three paths they should check the printed total line and net, both for the whole bill and without discount. Partial prints of the current bill should get the same checks. The old bill's tariff covers accounts 0 and 5 only, so its expected total differs.